The main form is one large class. It declares the copy engine's parts (the modules, the engine, the message-box prompt, the relay prompt, the clock and the control) directly among its members. It keeps a process-wide static pointer to itself so the timer callback can find it, and tests reach the form through that same pointer. Its private members sit in no useful order. I want the form to drive the engine without any global instance. The engine's parts should be kept together apart from the window code, and the members grouped by the part of the window they serve. That would make the form easier to read and to test.

Today MainForm holds platform, enumeration, copy, a ModuleEngine, a MessageBoxPrompt, a nested RelayPrompt that forwards to a test's prompt or falls back to message boxes, a PlatformClock and the EngineControl. They are declared in a deliberate order so that destruction runs in reverse: the control goes first, then the copy (cancelled and joined), then the discovery (stopped and joined). The 100 ms tick comes from a static CALLBACK TimerProc. Because that callback carries no form pointer, the class keeps a static `instance` exposed through Instance(). Tests use that accessor as well. The startup test reads the From and To texts through it, and the main form test checks that it equals the form under test.

The static pointer exists only because the timer is a thread timer with a free callback. If I set the timer on the dialog's own window, WM_TIMER arrives through the message map. A handler on the form can then call Tick() directly and the global can go. I'll add a WM_TIMER entry to BEGIN_MSG_MAP and put the start of the timer in a StartTimer step. The handler should probably check the timer id in wParam, in case some other timer ever lands on the window. It also must not tick once the form is being destroyed, so I need to look at how OnDestroy stops the timer now.

The engine parts move into one member type, FormEngine. It takes over the modules, the engine, both prompts, the clock and the control, and it must keep their destruction order internally. MainForm then forwards Control(), Enumeration(), Copy() and SetPrompt() to it, so the test seams keep their names. I considered keeping the members inline and just reordering them, but they are a unit with their own lifetime rule, and the window code has no business knowing about RelayPrompt. The form still owns the engine, and so the one new ordering rule is that this member is declared before the controls and is therefore destroyed after them. The header then needs Prompt.h and the new FormEngine header in place of MessageBoxPrompt, ModuleEngine and PlatformClock.

With the engine out, I'll regroup the private section by part of the window, one source file each. MainForm.cpp handles initialisation and commands, MainFormLayout.cpp the controls, pictures and sizes, and MainFormTick.cpp the timer, FlushRows and the LVN_GETDISPINFOW notify. MainFormView.cpp takes the ControlView overrides. MainFormTray.cpp takes the tray icon and visibility, MainFormBrowse.cpp the choosers, and MainFormForms.cpp the completion and about forms. The header comment should say the members are laid out that way. Some pieces of OnInitDialog become named steps (PlaceWindow, AttachControls in place of LookUpControls, InstallTrayIcon, StartTimer, ResetOptions), and the default showers and shell chooser become member functions instead of lambdas.

Tests lose Instance(), so the startup test has to find the window itself. It can call EnumThreadWindows on the current thread and pick the window that has both IDC_FROM and IDC_RESULTS as children. That also covers the case where no window exists yet, as when a failed privilege check shows its box before any form. It then reads the texts with a WindowText helper. That helper is duplicated at present: there is a copy in an anonymous namespace in one framework file and a declaration in another header. I'll move it, and probably SetTextIfChanged with it, into one shared framework header. The main form test just drops its Instance assertion.

For tests, the existing suite should pass unchanged in behaviour. Ticks must still advance the engine when the window's timer fires. The startup test must still find the window, read From and To, and see no window after a failed privilege check. Closing the form while a copy runs should still cancel and join cleanly, which checks that FormEngine kept the teardown order.